When the app is launched it still shows only a placeholder window instead of the real main window. Launching should open the actual main window, with its real controls built from the dialog template, so the program can be used rather than merely started.

Right now main builds the command line from argv, hands it together with inkmark::ProgramFolder() to inkmark::RunApplication, and passes inkmark::RunPlaceholderWindow as the window runner. Afterwards it clears the message boxes with SetMessageBoxes(nullptr) and returns the result. The placeholder only proved that startup works. Now there is a Qt dialog view that builds each control from a DialogTemplate, has owner-drawn swatch lists, and reports notifications through ControlEvents. So the entry point should run the real window.

I'm keeping RunApplication's signature and only swapping the runner for inkmark::RunMainWindow from app/main_window_qt.h. Startup parsing and the message-box setup and cleanup stay as they are. I still need to check that RunMainWindow's signature matches the runner type RunApplication expects. I also need to confirm the build now compiles the new view sources and whether the placeholder window is still used anywhere. A smoke test should check that launching reaches the main window and that the exit code from RunApplication is passed through unchanged.